The native tables extension raises plain ReadError and IdlError, both straight subclasses of ValueError, and has no exception for bytes that fail to decode. Nothing lets a caller catch every input failure at once or learn where in a value the failure sits. Users want one family of exceptions under a common base, Error (still a ValueError), with ReadError, IdlError and a new DecodeError beneath it. The base should carry the path, offset, program and item. Each interpreter must still get its own classes, and the module state has to keep, visit and clear all of them properly.

Today module_exec chains a dozen add_type calls with && and then calls add_exceptions. Each add_type takes a type that is either a new reference or nullptr, stores it in its State slot and adds it to the module with PyModule_AddObjectRef. module_traverse and module_clear each list the same twelve type fields by hand, then read_error and idl_error. So every class is named in three places, and only care by hand keeps them in step, since the lists do not even share an order.

The exception family grows to four objects: error as the base, plus read_error, idl_error and decode_error. With the current layout I would need to add error and decode_error to both Py_VISIT and Py_CLEAR by hand. Missing one would leak a reference or leave a cycle the collector can't see, and neither shows up in normal use. Since I'm changing the state layout anyway, I'd rather end the duplication than add two more lines to each list.

My plan is one constexpr table, kTypes. Each entry holds the public name, the create function and a pointer-to-member into State. module_exec loops over it: create, return -1 on nullptr, store into s.*t.slot, then add to the module. module_traverse and module_clear loop over the same table. The exceptions are made inside add_exceptions, so the exec loop can't drive them, but traverse and clear can. A second array, kExceptions, of PyObject* State:: member pointers covers error, read_error, idl_error and decode_error. I considered turning State into an array indexed by an enum, but the rest of the code reads fields like state.tx_call by name, so member pointers keep those call sites intact. I also considered folding the exceptions into kTypes, but their fields are PyObject* and not PyTypeObject*, and add_exceptions has its own ordering for base and subclasses.

Failure partway through exec behaves as before. A slot filled before the error stays filled, and module_clear or the state's free releases it. The type is stored before PyModule_AddObjectRef, so a failed add still leaves the reference owned by the state and not leaked. Py_VISIT and Py_CLEAR both accept null, which covers slots that were never filled. Py_VISIT expands to a block that can return, and inside a range-for that is fine, though I should check that s.*t.slot parses as the macro argument; it does, since the macro wraps its argument in parentheses before the cast. I need <iterator> only if I reach for std::size or the like. The range-for over a C array needs no header, but I'll include it for the array helpers.

Outside this file, State gains error and decode_error, and the comments on read_error and idl_error change to say they now derive from Error. The exceptions header documents the family and declares raise_input_error and raise_decode_error. The decoders route their failures through those, and TransactionDecoder.__new__ switches from guard to tables_guard so failures can reach the per-module classes. The exceptions source probably needs add_exceptions rewritten to build Error first and then derive the three subclasses from it. Those call sites still need a look.

Tests should check that every name in kTypes and all four exceptions exist on the module. They should check that ReadError, IdlError and DecodeError are subclasses of Error, and that Error is a subclass of ValueError. Catching ValueError must still work. A subinterpreter import should give distinct class objects. Importing, dropping and collecting the module should leave no leaked references to the exception classes, which is what would catch a missed visit or clear.